The directory list keeps one widget item for every ancestor and every subdirectory of the open directory. It rebuilds all of those items each time the directory is opened or refreshed. In a directory with many subdirectories, that makes opening and refreshing slow and memory-hungry. The list should produce its rows only when they are shown. It must look and behave exactly as it does now: indentation by depth, open and closed folder icons, single selection, no editing, and activation opening the directory. Tests still need a way to find a row by its text.

DirList is currently a QListWidget. It holds a QListWidgetItem per row, carrying depthRole and pathRole set in an anonymous namespace. IndentDelegate reads the depth, and itemActivated drives open(). Every fill() call makes a fresh item for each ancestor and subdirectory, even though everything a row needs can be derived from three things: the open path, the ancestor list, and the subdirectory names. I'll replace the items with a small QAbstractListModel that stores those lists and answers data() on demand. Ancestor rows come first, with their row number as depth and the open icon. Subdirectories follow at depth equal to the ancestor count, with the closed icon, and their path is built from a prefix with a trailing separator. The root "/" displays as itself. show() wraps the update in a model reset.

DirList then becomes a QListView over that model. The role constants move into the model class, so the delegate refers to DirListModel::depthRole. A QListWidget may have been supplying the old editing and selection behaviour, so I'll set NoEditTriggers and SingleSelection explicitly. open() takes a QModelIndex, connected through activated. Because findItems and item() go away, I'll add count() and indexOf(text), which scans rows for an exact display match.

The tests that used findItems, visualItemRect and setCurrentItem need to switch to indexOf, visualRect and setCurrentIndex. The dirRows helper can reuse the generic model-rows helper. The tests should still confirm that a single click only selects and Return opens, and that activating a vanished directory reports an error.